Loading a drive's known files into a map duplicates the row-reading logic that the streaming walk over the same files already has. Building the map should reuse that walk, so both paths read paths, sizes and null mtimes identically, while the map is still presized from the drive's last recount.

Right now `DB::known_files` takes `conn_mu_` at the top and holds it for the whole call. Under that one lock it reads `file_count` from `drives` to reserve the map. Then it runs its own `SELECT path, size, mtime ... present = 1` and builds the optional mtime from `column_null(2)` itself. That query and decoding should live in one place, so I want the map to be filled through `each_known_file` with a callback that just emplaces path, size and mtime. If the walk takes `conn_mu_` on its own, which I should confirm, calling it while `known_files` still holds the lock would relock a mutex that probably isn't recursive.

So I scope the `MutexLock` to the block that reads the count hint and release it before the walk. That leaves a gap between the two reads where a writer could change the count. That's fine, because the count only sizes `reserve`. A zero or missing count still skips reserving, as it does now.

A test should check that `known_files` returns the same entries as the walk for a drive. That includes rows with a null mtime, which should come back as an empty optional. It should also check that only present rows are included and that the call returns without deadlocking.